When a framed dialog closes and the window that was active before it no longer exists, the keyboard can go to an arbitrary window of the program. If an application-modal question is still open, that window is blocked, so keys go nowhere. The question still waiting for an answer should get the keyboard back, whichever order the windows were shown in.

Today WindowFrame::ReturnActivation takes the window remembered at showing time as the next one to activate. If that window is missing or hidden, it scans QApplication::topLevelWidgets() for any other shown window of the program. That list has no defined order. When a modal question is open alongside the main window, the scan may pick the main window, which the modal blocks, and the user is left typing into nothing. I want a fallback step before the scan: take QApplication::activeModalWidget() when the remembered window is unusable. The dialog being hidden may still be reported as the modal widget while it hides, so the guard on the result must also reject `hidden`, not only null or invisible. Otherwise the closing dialog would give the keyboard to itself. Only after that check does the existing scan run. The comment describing the order of choices needs updating to match.

The test builds a main window and an application-modal framed question. It then clears the active window so the notice remembers nothing, shows and activates a modal notice, and rejects it. Activation must land on the question. Because the top-level order is undefined, the test alternates which window is shown first over several rounds, so both orders are covered.